The synth engine's per-block inputs (host tempo, beat position, playing state, whether the arpeggiator is on, its XY steps and held-note events) sit in loose public fields. The audio block has to write each of them, in the right order, before every render. A forgotten or stale field quietly leaks into the next block, and nothing ties these values to the render they belong to.

Rendering should take a block's transport and arpeggiator output together. The engine should still fall back to 120 BPM when no tempo is given. When the arpeggiator is off, its output should count for nothing.

Today the engine exposes `bpm`, `hostBeats`, `hostPlaying`, `arpActive`, `arpXy`, the XY event pointer and count, and the held-note event pointer and count as public members. `setHostPosition` fills the transport and substitutes 120 for a tempo of zero or less. The processor sets the rest by hand before calling `render`. The processor tests read those members straight off `processor.engine` to check what the engine received. The arpeggiator test also expects the held-note count to be 0 when the mode is OFF and the XY event count to be back at 0 after the render.

The trouble is that the per-block data is temporal but stored as persistent state. Whether a field is current depends on every caller remembering to write it before rendering. The engine also has to clean up after itself, for example by nulling the XY event pointer so it is not reread.

I want `render` to take one per-block input alongside the buffer and MIDI, defaulting to empty. The engine copies it at the start of the block, derives `bpm` from it with the same 120 fallback, and reads beats and playing from the stored copy inside `controlUpdate`. The arpeggiator decision moves inside the engine. When `arpActive` is false, the XY events and held notes are treated as absent and `arpXy` resets to zero. A smaller change would keep the fields public and just group them. That leaves the write-before-render ordering problem in place, so I am passing the input as an argument instead.

This changes what the processor tests can see. Those members are no longer public, so I read them through the test-side `EngineProbe`, using `blockInput`, `bpm` and `arpXy`. That means including its header here. The transport test keeps its cases but checks `bpm` through the probe and beats and playing on the stored input.

The arpeggiator test changes in meaning. The processor probably now hands over every incoming note event regardless of mode and leaves gating to the engine. So the held-note count should be 3 in all three modes, with the first entry a note-on and the third an all-notes-off. I drop the per-case expected count from the table. The `arpXy` checks still matter. I preset both coordinates to 0.75 through the probe pointer. OFF must end at 0,0 because the engine clears the offset when the arpeggiator is inactive. ARP and SEQ must end at 0.5 and -0.25. The XY-event-count check goes away, because the engine no longer keeps a consumed count worth asserting on. The MIDI buffer must still come back empty in every mode.

Other code moves with this. The engine's own frame tests switch from `setHostPosition` and field pokes to passing the input to the rig's render. Those tests should cover several cases:
- A tempo of 0 still reads as 120.
- The engine's own beat clock advances only while the host is stopped.
- A zero-sample block still takes its XY events.
- Turning the arpeggiator off zeroes the point.

The processor's audio block needs to build this input each block. I still need to check that it fills every field, including beats while the host is stopped.